The game class carries a growing row of one-line forwarders for opening games: dropped on the window, handed over by a second start, or picked from Open Recent. It also forwards the recent list and the gallery settings. Each new file feature means another pass-through, and opening a recent game has real logic in the game class. I want callers to reach the file commands and the recent-games part directly, with no change in what players see.

Right now the game class keeps two parts, Files and Recent, and wraps them with OpenDroppedGame, OpenGameMessage, RecentGames, GalleryFolders and OfferGallery. OpenRecentGame is more than a wrapper. It asks Recent.PathToOpen for a path and, if it gets one, calls Files.OpenDroppedGame. So the rule that a recent game opens the same way as a dropped one sits in the facade and not with the file commands. Every caller (main, the main form's drop handler, the recent menu, the gallery and the tests) goes through these forwarders.

I'll replace the forwarders with two accessors, one for the file commands and one for the recent-game commands. I'll move OpenRecentGame onto the file commands, so all three ways of opening a game live in one place. Keeping the forwarders would leave the game class's interface growing with each feature. Having each caller combine PathToOpen and OpenDroppedGame itself would copy that rule into the menu and the tests. The file commands object then needs to reach the recent-games part, and I still need to look at how it is built before I wire that in.

The behaviour has to stay exactly the same. A handed-over game is ignored before the first title and while playing. A drop during play asks to stop, and answering no keeps the running game. A recent game whose file is gone may be taken off the list instead of opened. I'll update main, the main form and the startup, recent-game and file-command tests to call through the parts, and leave every expectation as it is. That way the existing tests show the move changed nothing.